Options that take a duration in seconds accept only a plain decimal number today, such as "90" or "1.5". Users who copy a time off a clock or player display, such as "1:30" or "0:01.68", get a usage error. Those options should also accept minutes and seconds written the way clocks show them, while still rejecting malformed input and anything outside the option's range. The usage error should say that this form is allowed, so users can tell it is.

ParseDecimal currently runs strtod over the whole text. It rejects the value if the text is empty, if strtod leaves characters unconsumed, if the result is not finite, or if it falls outside lowest..highest. A colon therefore stops strtod early, and "1:30" fails. The error text only mentions "a number of seconds". I want to keep that decimal path untouched and add a small file-local helper that returns an optional seconds value. ParseDecimal then does just the range check and builds the message, with "(or m:ss)" added to it.

The helper splits the text at the first colon. The part after the colon is parsed with the same strtod checks as before, so plain input behaves exactly as it does now. With a colon, I want the accepted form to be strict so that loose input does not slip through. The minutes part must be digits only, non-empty, and at most 6 characters, which keeps std::stod well-behaved. The seconds part must start with two digits and be below 60. So "1:30" and "0:01.68" pass, but "1:5", "1:-3", "1:75", ":30", "1:2:3" (the trailing ":3" makes strtod stop early) and "-1:30" are all rejected. Requiring two digits also stops strtod from taking things like "1: 30" or "1:.5". The value is minutes times 60 plus seconds. The range check then applies to the combined total, not to each part.

Tests should pin down that plain decimals still parse and that "1:30" yields 90 and "0:01.68" yields 1.68. They should cover the rejected forms listed above, a clock time that is in form but beyond highest, and the new wording of the message. The snprintf buffer is 96 bytes. The longer message should still fit alongside two %g values, but that is worth checking.